Face detection handles the cascade's detection result too rigidly. Every box is forced into integer rectangles before anything else happens. Results whose coordinates are not plain ints therefore either abort the whole detection or are silently altered. What is wanted: the "有人" flag, marking and the edge test work on the boxes as returned. A box that cannot be used for the hat or mask overlay skips only that face.

Right now `face_detect` asks `faces::find` for a `std::vector<cv::Rect>`. The presence check is `found.empty()`, and the edge test `f.x > 0 && f.y > 0` runs on already-converted integers. That conversion is the problem. Truthiness, comparisons and marking should follow the Python values the cascade actually produced. Forcing them to ints early can change results or raise before any face is processed.

My plan is to keep `found` as a `py::object`, test it with `faces::any` and iterate the boxes directly. Each box is unpacked into a `zelk::Box` that records whether its sizes are ints, and the edge test goes through `faces::off_edges`. Marking still happens for every box. Only the overlay path needs real ints, since cv2's resize fails otherwise, so I skip the face there when `face.ints` is false. This matches the existing rule in `faces::guarded`, where an error in any overlay step abandons only that face. The `detect` and `paste` functions in the other file need the same treatment. Tests should cover:
- an empty result leaving "no_people";
- boxes touching the edge being marked but not overlaid;
- a non-int box being marked but skipped for the overlay without stopping the remaining faces.